When a folder of about 250 files is watched, the window's thread is kept so busy updating the list that the runs themselves slow down. The measurement of how long it takes for every file to show in the list also adds load, because it scans every row after each event. Both costs should drop, so that the runs get the time and the timing reflects them rather than the bookkeeping.

In the measuring helper UntilAllShow, each pass of processEvents with WaitForMoreEvents and a 50 ms limit is followed by a walk over every row of the model. For each row it builds the path, date and time key and erases it from the waiting set. Usually nothing has changed, so with hundreds of rows this walk costs about as much as the window's own work, and the measurement slows the thing it measures. I will connect a flag to the model's rowsInserted and dataChanged signals. The flag starts true so the first pass still checks, and I take it with std::exchange before each walk, skipping the walk when it is false. This needs the utility include. Both connections have to be dropped before returning, because the lambda captures a local by reference. A timer-based throttle would still rescan for nothing, so I prefer following the model's own signals.

Alongside this, the model's Put takes the whole batch. It emits one dataChanged across the changed span and one insert for the new rows, instead of a signal per row. This matters for the flag: one batched signal should mark the model as changed once. A test should check that the helper still returns a time once every file appears. It should also check that it returns -1 when a file never appears before GiveUpAfter.